The English Options menu offers only board choice, sound, music and hint precomputation. Users have no way to adjust how the game is displayed. They need a View entry in that menu, with the accelerator on "V" ("&View"), so display options are reachable from the menu bar.

The test for the English UI, Englisch.DieMenues, collects each menu's entry texts into a map keyed by menu title. For "&Options" it currently expects exactly four entries: "Choose &board", "So&und on", "&Music on" and "Work out hints in &advance". I am adding a fifth entry at the end, a "&View" item or submenu. It belongs under Options and not as a new top-level menu because it sits with the other display and preference settings. The main window code has to create it. The English translation must give the label "&View", and the other language files probably need their own translation.

The comparison is an exact ordered QStringList, so the test pins down order and accelerator placement as well as presence. The new entry must come after "Work out hints in &advance". If it is a submenu, I still need to check how the test helper renders submenu entries, for example whether it appends a shortcut text. The expectation is just "&View" with nothing after it. The "&Game" expectation and the F1 shortcut check for Hilfe1 stay unchanged.